The screens such as the satellite menu, the manual panel and the auto scan each take the whole Runtime, so they reach everything the program has. They should take only the services they use. That way tests can wire each screen to fakes directly, and the satellite menu no longer has to know about the scan.

At present, autoScan takes a Runtime&, and the satellite menu calls it directly with rt, table and slots. The sky setup, trace and settings are read off the runtime. The AutoScan tests call autoScan(rig.rt, ...), and PassTrackingScan sets rig_->rt.sky. Now autoScan takes a ScanServices holding console, link, trace, sky and settings. The test rig builds one from the same fakes, with a NoTrace and a null sky by default. The satellite menu gets a RunScan callback, so only the shell knows how slots feed the scan.

In this file the change is small. The three autoScan calls switch to rig.scan, because the rig already wires the same console, link and terminal clock. The tests should still pin the existing behaviour: waking at the start minute, sending the setup at once, and frame-rate stepping while idle. Nothing about the timing should move. PassTrackingScan now sets scan.sky instead of rt.sky.